The command-line companion prints its wheel-base messages only in English, and they cannot be translated. This covers profile names, the "did not finish" and "did not answer" time-outs, the refusals to load or save a profile, the failure to store the active profile, and the range-fault usage error. Users who run the companion in another language get a mix of translated and untranslated output. Every user-facing message from the direct wheel access path should go through the same translation catalogue as the rest of the companion. Each message should be one whole sentence that translators can reorder, not a string joined from pieces.

Today the direct wheel access code builds its messages with QStringLiteral, so translation tools never see them. profileName returns "Profile %1" as a literal. finishTransfer reports "the wheel base did not finish within %1 ms". mergeFieldTexts reports that the base "holds %1; set that field as well". storeActiveProfile, loadProfile and saveProfile also build messages, and three of them glue sentences together with +: "cannot store the active profile: " plus the error text, and "the load of " or "the save of " plus the profile name. Concatenation is the worse problem. Even if each fragment were extracted, a translator could not move the profile name or the error text within the sentence.

I will wrap each string in CompanionText::tr, the context the sibling files (the bus access, the session helpers, the profile commands) use, so the whole companion shares one catalogue context. The concatenated cases become single templates with placeholders. "cannot store the active profile: %1" takes errorText(error), and "the load of %1" and "the save of %1" take profileName(index). I considered giving the class its own tr context instead. That would split terms like "Profile %1" across several contexts, and the other files already duplicate profileName the same way, so I am staying consistent with them.

Edge cases first. The refusal messages chain .arg(profileName(index)).arg(slot). The profile name is substituted first, and it is itself a translated "Profile %1" that has already been filled in, so it holds no leftover %-marker to confuse the second .arg. The time-out phrase passed to reportTimeout is only a fragment. reportTimeout places it inside its own translated sentence, which the sibling change moves to tr as well, so "the load of %1" has to read well as a noun phrase inside "did not answer %1 within %2 ms". When session.failure() is not empty, it is still passed through unchanged; only the fallback text becomes translatable. This file needs the header that declares CompanionText, so I have to check that it is included here, probably through a shared header, and add it if not. The translation sources (.ts files) will also need regenerating.

For tests, the untranslated output must match the old English byte for byte. That means "Profile 2" for index 1, "the wheel base refused to load Profile 1 (slot N)", "cannot store the active profile: <error>", and the time-out text with the fragment embedded. Any test or script that compares CLI output should then keep passing. A check that loading a dummy translator changes the profile-name output would confirm the strings really reach the catalogue under the CompanionText context.